The test session manager listens on a file-system socket as well as the abstract one. That creates /tmp/.ICE-unix, and the folder stays behind after the manager exits. The client should reach the manager over the abstract socket only, so nothing is left in the file system.

Right now main calls SmsInitialize and then IceListenForConnections with the default transports. libICE's copy of xtrans opens both a "local" abstract socket and a "unix" file socket. The file one needs /tmp/.ICE-unix, which every listener creates and nothing removes, so it outlives the manager. The client already connects over the abstract socket, so the file listener adds nothing. Cleaning up the folder at exit would not be reliable: it is shared, other listeners may use it, and a killed manager never gets to clean up.

The better approach is to stop the unix transport before listening at all. libICE exports _IceTransNoListen, though no header declares it. It is the same call the X server's -nolisten makes. I declare it extern "C" myself and call it with "unix" between SmsInitialize and IceListenForConnections. A test should pin down that the client still connects and that the manager's pid holds no sockets in the file system.